The generator has a TXT output form, but today it produces nothing. Whatever the option for generating TXT alongside XML is set to, ArquivoFormatoTXT stays empty, because the TXT layout is always cleared and the methods that should fill it do nothing. Users who need the TXT rendering of an NF-e next to the XML get nothing. The TXT text should be built from the layout for the document's version while the XML is being written. The cost of each field should not grow with the size of the document. When the option is off, no TXT form should be produced.

Right now IniciarLinhasTXT only stores the upper-cased group ID in IDNivel. PreencherCampoTXT and ConcluirTXT are empty, and TNFeW::GerarDocumento clears LayoutArquivoTXT before each document. So GerarTXTSimultaneamente does nothing. What is missing is a way to get the layout text into the generator and a real fill/finish cycle.

I'll add CarregarLayoutTXT. It splits the text on CR, LF or CR LF and resets all TXT state, and an empty text switches the form off. GerarDocumento then passes in the layout for the document's version when the option is set, and an empty string otherwise. The simple approach would be to scan every pending line for every field, looking for a "|TAG¨" marker. That grows with the document, and NF-e files with many items make it quadratic. Instead I index the layout once, the first time a group opens. Each line is cut into fixed pieces and markers, where a marker is "|" plus a name plus the 0xA8 byte. Lines are indexed by every upper-cased "<X>" group they hold. Each marker gets (group, name) keys, and each key owns a list of open markers. Filling a field then only touches the open markers of IDNivel plus TAG, in line order.

There are some edge cases. Group matching is asymmetric: lines open by the upper-case group ID, but the field keys use the group as written. I have to keep that exact, or fields stop matching. A "|" that is not followed by a marker end before the next "|" is plain text. GruposDaLinha has to ignore a "<" that comes before the previous ">". A line with the same group twice should be listed only once. Only the first open marker of a TAG gets filled in each line. When finishing, unfilled lines are dropped, "^ID^" is replaced by the ID, open markers are emptied and group prefixes are cut. If no line is pending, nothing happens. The indexed flag must be reset when a new layout loads.

Tests should cover these points. A layout with mixed line endings should split into the right lines. Repeated groups, such as items, should each get their own filled line, in order. A tag that appears twice in one line should fill only the first marker. Lines with no filled markers should be dropped. With the option off, ArquivoFormatoTXT should stay empty. I also need to check what LeiauteTXT returns for versions that have no layout.